The main editor window still reaches around its editor model. It reads the global song, the global current instrument and the global script identifier table directly. It also speaks to the model in terms of mouse buttons and UI events such as "pattern mouse down", "form click" and "cut". The reverb and stereo-delay windows change state behind the model's back.

The window should be a thin view: all song state is read through the model and every edit goes through it. The model should be able to change how the song is stored, and its behaviour should be testable without the window.

Today the form's list models capture nothing and read `Song.InstrumentCount`, `Song.TrackIndexCount`, `Song.TracksIndex`, `Song.PatternCount` and `Song.TrackCount` as plain fields of a global. The sample paint in `eventFilter` checks the global `CurrentInstrument` against `Song.InstrumentCount` before asking the model for the active instrument. `EditPatternRepaint` hands `Song.Row` and `CurrentInstrument` straight to `DrawPatternGrid`. The code editor's highlighter is fed from the global `IdentTable`/`IdentCount`. The reverb window's change callback calls `ApplyReverbBoxes` on the form, so the form applies reverb itself. The stereo delay window has no change callback hooked here at all. As long as the window reads globals, the model cannot own the song or make the counts into accessors, and the tests in other files already expect `Song.InstrumentCount()` and similar accessor calls.

So the form gets a `const EditorModel&` and its lambdas read `m.Song()`, using the counts as methods. The constructor now takes the live output and scripting objects and passes them to the model, so neither stays a hidden global. The highlighter reads its names from the scripting object's `Names()`. `BuildInstrumentPanel` is a separate member, so I still need to check how it reaches `scripts`; probably the object has to be kept as a member. The sample paint simply asks `ActiveInstrument()` and draws `ActiveSample()`, which lets the model own the range check.

The model's verbs also change. Rather than `PatternMouseDown(button, time, tone)`, the form decides what a press means. Any press starts a gesture with `BeginPatternGesture`, a left press calls `PlaceNote`, and a right press or right drag calls `RemoveNote`. The old drag path went through `PatternRightDrag` without a fresh gesture, and I keep that shape so a whole drag stays one undo step. A middle press now only begins a gesture and edits nothing; I should confirm the old `MouseButton::Middle` path also did nothing. `Cut` splits into `ClearPattern` or `ClearTrack`, chosen by focus. `FormClick` becomes `PutBackCounts`, which says what it does. The per-action `aboutToShow` connection in the menu helper is dropped, because the loop over file, edit and controll menus already makes that connection. Other renames are `SelectInstrument`, `SelectPlayListRow`, `SetPlayListTrack`, `ShowPattern`, `TogglePatternInTrack`, `SetEnvelope`, `RunCode` and `EditedEnv`. Selection state is read from one `Selected()` struct, and error state from `LastRun().ErrorPos`.

The reverb and stereo-delay windows now pass their values through the callback: amplitude, step and band for reverb; decay and delay for left and right in stereo delay. The model stores them. The destructor must clear `OnDelayChange` just as it clears `OnHide`, or a hidden tool window could call into a destroyed form.

Pattern geometry is spread through the form: `64 + step*16 - scroll`, `kPatternScrollHeight - height`, and `Row * 512 - width + 16` clamped between zero and `INT32_MAX`. I move these into shared helpers, `PlayLineX`, `PatternScrollVMax` and `PatternScrollHMax`, with a `PatternView` built by `PatternViewNow()` from both scroll values and a cell width. Hit testing, drawing and the play marker then agree on one set of numbers. The horizontal limit still has to be clamped at zero for a short Row in a wide window, and the helper must keep that. `DrawPatternGrid` takes a picture struct holding the view, row, instrument, selected notes, and a span of the pattern's points, which is left empty when there is no pattern.

The tests in other files move to the new verbs. They should check that each kind of edit, including a remove that starts a gesture, undoes in one step. They should also check that a negative envelope duration is still refused, and that count edits read back through `CountText`. Geometry tests should pin down the zero clamp of the horizontal scroll maximum and the marker position when nothing is playing.